When a desktop's parent window is destroyed before the desktop, the desktop still holds its page strip. Later show, resize, ownsCtrlId, selectPage and the destructor then use or delete a strip that no longer exists. The desktop should act as if it has no strip once its window is gone, and it must never delete a strip twice.

Today CyubDesktop::createWnd looks up the Qt parent through gui::qtWidget itself, builds the TabStripWidget with objmodel::runtimeEntry(), and keeps it in strip_. Every later use only checks strip_ for null. The parent QWidget owns the strip, so when that window is destroyed the strip probably goes with it. strip_ then still holds the old address, and the destructor's delete frees it a second time. My plan is a strip() accessor that returns strip_ only while gui::Window(parent_).alive(), plus a deleteStrip() helper. Every use after createWnd goes through strip(). I prefer this to tracking destruction with a signal because liveness of the parent is already queryable, and it covers every path at once.

To keep desktop.cpp free of Qt details, I move the widget creation into strip_dress as newStripIn(window, controlId, owner). It returns nullptr when the window has no live widget, so createWnd still makes no stray top-level strip. The qt_window and named_call includes move there too. A test should make a desktop with handle 0 and check it has no strip. It should then make one in a real window, destroy the window, and check that strip() is null and ownsCtrlId(stripId) is false. Finally it should call show, resize and selectPage, and clear the desktops without a double delete.